The whole program carries one application-wide style sheet, and its only job is the push-button look. Because of it, every widget in every window is drawn through the style-sheet machinery, so windows take noticeably longer to build than they need to. A few windows also use small per-widget style sheets just to draw a thin silver outline, a silver rule or a bordered colour swatch. Windows should build faster. Everything should look the same as today: every push button, including message-box buttons and picture buttons, keeps its flat background, thin rounded border, orange hover border and orange pressed fill.

Right now `install` puts the palette on the application and then calls `setStyleSheet` on the whole app with a `QPushButton` rule: background rgb(248,247,237), a 1px rgb(190,190,180) border, 2px radius, `2px 6px` padding, an orange hover border and pressed fill, and grey disabled text. An application-wide sheet makes Qt route every widget through the style-sheet style, and that cost is what slows window construction, even though only buttons use the rule. The palette covers window and button colours well enough. But no palette role gives a separate border colour, a hover border or a pressed fill, so buttons still need a sheet. The plan is to keep that sheet on the buttons alone and leave every other widget to the plain style.

I'll keep the app-level call down to font and palette. I'll build the button sheet in one helper from `Background` and `Pressed`, with the side padding as a parameter. Ordinary buttons get 6, as today. `PictureButton` sets the sheet on itself in its constructor with padding 4. Its size and centred drawing come from its window, so the padding only affects the size hint, and the narrower value keeps that hint within the width a translated text may use. Plain `QPushButton`s no longer inherit the look, so each one needs an explicit call. The probe window's three buttons are one case. Message-box buttons are another, and how the prompter reaches them still needs a look. The fold button currently replaces its sheet with `padding: 0px`, which would now wipe out the look, so it has to append its rule instead. The frame outlines and the legend swatch move to a palette-based plain `Box` frame. It fills the background only when a valid fill colour is given, so a one-pixel-high frame filled silver gives the rule.

A test should open a real message box and grab its first button with `setDown(false)` and then `setDown(true)`. It checks that the top-centre pixel is the border colour (190,190,180) in both states. It also checks that the left-middle pixel is `Look::Background` when up and `Look::Pressed` when down.